Save and View only come back after a busy job if that job remembers and restores them, because showing the busy window wipes them. Any job that forgets, or a new job, leaves them wrongly off. They should always return to match the current results.

Right now showBusy(true) disables actSave and actView outright, and saveEnabled()/viewEnabled() just read the actions' state. So the window forgets what the results allow, and every job has to put it back itself. CopyCommand::run reads both flags before its busy block and restores them after. ScanCommand keeps saveWasEnabled_, viewWasEnabled_ and newSession_ so that errorEnding can restore them, except when releaseSession has already dropped the old results. That is fragile bookkeeping, repeated in each job.

I'd rather have frmMain keep its own saveAllowed_/viewAllowed_ and a shownBusy_ flag. The actions would show allowed && !busy, so a setSaveEnabled call during a job only appears once the job is over. releaseSession should clear both flags, since nothing is left to save or view. That replaces newSession_, and the snapshot code in both commands can go. saveEnabled()/viewEnabled() should leave the JobHost interface so jobs stop reading state. They stay on frmMain, non-virtual, reporting the allowed state even while busy.

Other JobHost implementations, test fakes probably among them, still need a look for those overrides. Tests should pin down four cases: a copy leaves Save/View as they were; a scan that fails after releaseSession leaves them off; one that fails before it (for example in checkFile) keeps them; a value set while busy shows up when busy ends.